The fal fuzz target still exercises image-URL extraction through the old combined generator. That code is now split into one route per provider. The target should exercise the fal route's own extraction. It should also insist that any URL it accepts is valid and uses http or https, since a result picture is only ever fetched that way.

Today this fuzz target feeds the parsed answer to FluxGenerator::falImageUrl. It only checks that a returned URL is valid. The generator is being broken into separate routes, with TogetherRoute, FalRoute and OpenAIRoute sitting behind a common request type. The fal extraction moves onto FalRoute::imageUrl, so the include and the call have to follow it.

I'm also tightening the property. The image URL gets downloaded over HTTP, so a valid URL with a scheme like file or javascript should never come out of a service answer. The check now requires isValid together with a scheme of exactly https or http. The together fuzz target gets the same update, so both routes are held to one invariant. That invariant probably lives in a shared picture-URL helper, which still needs a look to confirm it actually rejects other schemes. Otherwise the fuzzer will find it quickly. The queue-update and service-error checks in this target stay as they are.